The test child program for the Windows simulation cannot yet cover two cases the tests need. One is a wcscpy_s overrun that happens before the process has touched the simulated machine at all. The other is a child that stays alive, still attached to the machine, until the test lets it go. Both are needed to check first-use and lifetime behaviour.

Today winsim_test_child has an overrun mode, and it calls GetTickCount before the wcscpy_s overrun. That only covers the fault after the machine is already in use. I need a variant that overruns with no prior call, so a test can check that the failure is still reported when the overrun itself is the first thing to reach the machine. That variant is the same buffer and copy with the GetTickCount dropped. It is simpler to mirror the existing branch than to parameterise it.

The second mode, hold, takes two socket descriptors by number. It calls GetTickCount so the process is registered, then closes the inherited OTHER end. If it did not, read would never see EOF. It writes one byte to signal readiness and blocks reading until the test closes its end, then returns 0. A failed write returns 1, and unknown arguments still fall through to 2. The test side probably needs a socketpair passed across exec without close-on-exec. The test should check the byte arrives, the child stays alive meanwhile, and its exit is 0. The header comment documents both modes.